The printed page count and the printed page range each have their own copy of the pagination loop for form feeds and page length. They can drift apart, and then the count offered for printing would not match the pages printed. Both should use one shared pagination.

Right now printedPages walks the text with nextLine. It fills a page until kPrintedLinesPerPage lines are reached or a line starts with kFormFeed. The form-feed line is consumed and dropped. A page left empty is skipped, so a form feed at the top gives no page. Pages are numbered, and the walk stops once past toPage. printedPageCount repeats the same loop with only a counter. I want both to call the shared paginator, ReportPages::paginate, and read pageCount and pageLines from it. I still need to check that it treats form feeds and empty pages the way this loop does.

In printedPages I can then loop from max(fromPage, 1) to min(toPage, pageCount). That handles a range starting below 1 or running past the end, and it returns nothing when fromPage is greater than toPage. The whole text gets paginated even when only early pages are wanted, which is acceptable. I still need to confirm that what pageLines returns can initialise PrintedPage's lines. Tests should check that printedPages over the full range returns exactly printedPageCount pages with the same lines as before. They should also cover a leading form feed, a page of exactly kPrintedLinesPerPage lines, and ranges that are clamped.